The size shown for a byte count is built by formatting a double to two decimals the way "%.2f" does and then trimming trailing zeros. Today every value goes through the library's fixed-precision floating-point formatting. Most values that reach this code are probably small numbers already scaled to a unit, so that common case should not depend on that general path. For every value below 1024, the shown text must still match "%.2f" digit for digit. That includes exact ties rounding half to even, tiny values showing "0", and negative zero still showing as it does now.

shownSize handles NaN and infinity first, then calls std::to_chars with chars_format::fixed and precision 2 into a 400-byte buffer. It caps the result at 47 bytes and strips trailing zeros and a bare point. The comment claims std::to_chars gives the same digits as "%.2f", so any new path must keep that promise exactly, not approximately. A naive value * 100 followed by round would break it. For example, 0.125 is exactly representable and "%.2f" writes "0.12". Multiplying in double and rounding can also move values near a tie to the wrong side.

I can make the small case exact with integers. For 0 <= value < 1024, frexp gives a fraction and an exponent of at most 10. Scaling the fraction by 2^53 gives an integer whole below 2^53, with value = whole / 2^shift and shift = 53 - exponent, so shift is at least 43. whole * 100 is below 2^60, so it fits in uint64. I then shift right and round half to even, using the remainder and the half bit. If shift exceeds 60, the exponent is below -7, so the value is under 2^-8 and therefore under half a hundredth, and the answer is 0. Zero itself comes out as 0 cents. NaN fails the range check. Negative zero must not take this path: "%.2f" writes "-0.00", which trims to "-0", so signbit sends it to the old to_chars branch. Values of 1024 and above, and all negatives, also keep using to_chars. With the integer in hand, I write the whole part with integer to_chars, then the point and two digits. The 47-byte cap and the zero trimming then apply to both paths unchanged.

A test should compare the result against snprintf "%.2f" for exact ties such as 0.125, 0.375 and 2.5. It should cover values just below and at 1024, tiny values near 0.005, 0, and -0.0, plus a sweep of random doubles below 1024. It should also confirm the trimmed forms "1.5" and "2".